In the SVG picture writer, the bucket offsets for lines and solids by geometry rank are built with a hand-written running-sum loop that packs two updates into one statement with a comma. This is hard to read and easy to get wrong. The offsets should come from the standard library's running-sum routine instead, with unchanged output.

SvgPicture counts how many lines and solids fall under each geometry rank. It stores each count in lineStart and solidStart at index rank+1, and both vectors have codes.size()+1 entries starting at zero. A loop over r from 0 to codes.size()-1 then adds each entry into the next one, turning the counts into start offsets. The nextLine cursors and the order vectors rely on those offsets. The loop is correct, but it updates both arrays in one comma expression, and a reader has to check the bounds to be sure it stops one before the end.

std::partial_sum run in place over the whole of each vector does the same inclusive prefix sum. Index 0 stays at zero, and every later entry becomes the sum of all entries up to it, which matches what the loop gives. Using it means I need to include numeric. An empty codes vector still leaves one zero entry, so that case is fine. A test should check that the line and solid ordering, and so the SVG output, stays the same for mixed ranks, including ranks that have no items.